When a scan's first packet (MCU number 0) is lost, the decoder never starts a strip for that scan. The scan's remaining packets are drawn into the previous scan's strip and overwrite it, and the scan's own rows are never written. A packet of an earlier scan that arrives late has the same kind of problem. Over a lossy pass, whole scans vanish and neighbouring ones get corrupted. Each delivered packet should land in the rows of its own scan, going by its time stamp. Lost blocks should stay green, and no strip should be lost or disturbed.

Today ReadMCU starts a new strip only when the time stamp differs from g_t and x == 0, which means the packet has MCU number 0. Every other packet decodes into ij at its column and gets written with whatever strip is current. If the MCU-0 packet of a scan is dropped, the other packets of that scan carry a new stamp, but they decode into the previous scan's buffer. They overwrite its blocks, and the scan's own 8 rows stay untouched. The existing LostPacketsOverMidnight test even models this behaviour, and that is the part I want to change.

The fix is to place packets by their own stamp, whatever their MCU number. I can't just compare against g_t, because g_t runs ahead of the real stamp: when two stamps round to zero periods, g_t gets bumped by 1231 ms. So I keep fStripStamp, the stamp that actually began the strip, and treat any other stamp as new. A new stamp can lie forward or backward. I compute the rounded period count with RoundEven((t - g_t) / ScanPeriodMs), the same arithmetic used for advancing. A non-negative count starts a new strip as before, reusing that count as `periods`. A negative count means a packet from an earlier scan. It must not reset the strip being built, because that would throw away the current scan's partial buffer and move g_y backwards.

For late packets I decode into a separate buffer, fLate, by switching a target pointer (fTarget) that DecodeBlock uses. The other option is to flush ij and rebuild a strip, but that would wipe out the current strip's green placeholders and ordering. I then copy only the columns that packet actually decoded, from firstColumn up to the final x, into rows g_y + 8 * latePeriods. That work goes in WriteOutLate, which takes the CS lock like the other writers. It clips to rows 0..min(fMaxZrvLineNum, height) - 1 and to columns below StripWidth and the bitmap width, since late rows can fall below zero or past the end. The target is reset to ij immediately after decoding. The midnight adjustment runs before all of this, so a late packet from just before midnight still compares correctly.

The edge cases are these. The first packet ever has g_t == 0 and is always treated as new, with zero late periods. A packet with the current strip's stamp keeps drawing into ij as before. The header comment describing placement also needs rewriting to match, and the synthesizer's expectedPicture model must follow the same rules, including its own stamp variable and the midnight shift.

For the test, I'll raise the drop rate so that several MCU-0 packets are lost, and count them. Every delivered block should then appear at 8 × (scan − firstScan) rows with the ideal grey values. The whole picture should match the generator's expected model, and its height should come to 8 × (lastScan − firstScan + 1).